Some source lines in the transfer code, such as the `ZipStream::open` signature and the recursive `plan` call, run past the project's column limit. The include list in the server file is also out of alphabetical order. These files should be brought back in line with the formatter's style so that formatting checks pass and later changes show only real edits.

In the zip stream file, the `ZipStream::open` declaration has all three parameters on one line, and the recursive call inside `plan` passes the child's relative path, archive name and `depth + 1` on a single line. Both lines run past the column limit the formatter enforces. Elsewhere there are similar overlong lines: the thumbnail path expression and the `FileVersion` initializer, plus the `list` declaration. The includes also put `zipstream.h` before `wire.h`. I expect running the formatter across the transfer sources to fix all of these together.

This is a formatting-only change. Each wrap breaks where the formatter breaks: after the second parameter of `open`, and before `depth + 1` in the call to `plan`. No logic, ordering or return value changes. A test should confirm that the build and the existing zip behaviour stay the same and that the format check reports nothing left to change.